Printed chart pages need two fixes. First, the grid is drawn across the whole drawing area and is bounded only by the device size. A printed page should show the grid of exactly its own cells, with no stray lines running past the block. Second, printed symbols always use the text font. Prints should be able to draw chart symbols in a dedicated symbol font, so they come out legible and consistent with chart-style printing. The text font should still be used when no symbol font is set.

Today `ChartPainter::grid` draws thin lines and then the heavy tenth lines, bounded by the `device` size. That suits the on-screen view. On a printed page, though, the chart should end cleanly at its cell rectangle, so I want a variant that takes a `QRect` of cells. For each row and column boundary from top/left through bottom+1/right+1, it draws one line spanning exactly from the first cell's edge to the last cell's edge. Positions come from `g_.origin` and `g_.cellSize`. A line is heavy when its index is a non-zero multiple of ten, which matches the stated "every tenth line heavy" rule; whether `grid` itself treats index zero the same way still needs a look. I draw every thin line before any heavy one so the thick lines stay unbroken where they cross. I return early for an empty rect. I keep this as a separate method rather than clipping `grid`, because clipping cannot stop lines from overrunning the block's edges.

For symbols, the painter gains a family string that the layout sets per page. When it is non-empty, I prepend it to the `songTi` font's families so missing glyphs still fall back to the text font; left empty, the font stays exactly as before. Tests should check that the line count equals the cell count plus one, that the extents match the block, that heavy indices are correct (including negative and zero), and that an empty family leaves the font unchanged.